The game-file open/save dialog runs modally by its own means, unlike the other modal windows in the game that now go through one shared path for stacking. It should behave the same way: it should appear properly on top of floating board panels and popups, and tests should be able to drive it like the others.

Today `Choose` builds a stack-allocated `QFileDialog` and sets its directory and any preselected file name. It then calls `dialog.exec()` directly and returns an empty string unless the result is `QDialog::Accepted` and a file is selected. On success it returns the absolute path and remembers its folder under `kLastFolderKey`. Because of the direct `exec()`, the dialog skips whatever the shared stacking helper in `ui/Stacking.h` does around modal windows. That is probably handling floating panels such as the city popup or hex panels, and possibly giving test support a hook into the modal loop. Fixing stacking locally here would duplicate that logic, so I route this dialog through `ExecModal` as well. The same switch is already in `frmChooseMap::Generate` for `param_` and in `MapCommands` for the map chooser and the terrain info dialog.

`ExecModal` takes a pointer, so I pass `&dialog`. The dialog lives for the whole call, so the pointer stays valid. I still need to confirm that its return value can be compared with `QDialog::Accepted`. The acceptance check, the empty-selection guard and the saving of the last folder all stay as they are. A test should pin down three things: accepting returns the chosen file's absolute path and records its folder, cancelling returns an empty string, and the dialog opens above any visible floating panel.